When the worker ends, the stall guard kills the process immediately with the stall exit code. The record and crash report of the worker's end may not be written yet. An ended worker should get the same grace time as a stuck one, as under systemd's WatchdogSec, so its end is reported before the process goes.

Right now, in StallGuard::watch, each poll checks m_fnServing() first. As soon as it returns false, `why` is set to "the worker has ended" and the process ends, whatever the limit is. That cuts off the worker's own record and crash report of its end. Under systemd the WatchdogSec timer just runs out, which gives that writing time. I want the same here: serving only decides the wording of the record. The timing rests on progress alone. If the count changes, lastChange resets. Once `limit` passes without a change, `why` says either no progress for N ms or that the worker has ended, depending on m_fnServing() at that moment.

An edge case: a worker that keeps bumping progress while not serving is never ended. That seems right, since it is still doing something. The header comments need to say that an ended worker gets the same time and that `serving` only picks the words. The test that expected an immediate end has to change. With a 1s limit and serving set false, the process should not end within 500ms but should end within 5s, still with STALL_EXIT_CODE.